Comparing runs only works on screen today: unlike a single run's results, a comparison can't be saved as a picture or PDF to keep or hand on. Saving it should give a page in the same look as the saved results page, with every compared run still telling apart in print (colour, dash and marker), axes with tidy labelled ticks, each summary graph titled, and the I–V fit line drawn in the current axis's unit.

A `RunStyle` today carries a colour, a `Qt::PenStyle` and a marker. Dashes limited to Qt's named pen styles are few, and they may not stay distinct for every position up to kMostComparedRuns once drawn on an A4 page. So I'm giving the style a dash list for `Qt::CustomDashLine`, in pen widths as QPen takes them, and adding the QList include it needs. `ComparisonAxis` holds only a minimum, maximum and caption. The page painter has to pick the same labelled ticks that `compareRuns` fits its axes to, so that choice becomes one shared function, `comparisonTickStep`: 1, 2, 2.5 or 5 times a power of ten, about a fifth of the axis. It returns 0 when the axis has no usable range, and the painter must then skip ticks rather than loop forever. The time axis is the exception: it ends at the longest run's last tick, not on a multiple.

A printed `SummaryPlot` needs its own title, such as 「平均電力–条件」, because no window frames it. The fit is kept in amperes, but the current axes may be in mA, so `Comparison` records `amperesPerCurrentUnit`, 1e-3 for mA, and the fitted line is drawn in that unit. On the other side, the page-saving code is being generalised to take any page painter, and `ivPoints` is being made to accept a kept run's captions and samples. Tests should check tick steps on ordinary ranges and 0 on degenerate ones, that fitted non-time axes end on a multiple of the step, that the unit factor is 1e-3 exactly when the axes are in mA, and that every custom-dash style has a non-empty dash list.